When an exam is deleted, or a failed optician import is rolled back, exam files are removed even if another stored exam still needs them. This happens when names overlap, for example a Medmont exam named "K1.XLB" next to a Keratron exam K1 that owns a file of that name. A file should be removed only when no stored exam owns it, so that other patients' exam data is not lost.

Today DeleteExamFiles, declared in this header, returns early for "Manual" exams, for names that are not storable and when its folder is empty. Otherwise it takes the write lock and checks ExamRowNamesFile for the exam's own file name. It then removes every name from ExamOwnedFileNames. The import rollback in Remove does the same for each exam, filtered to the files it wrote. Both ask whether a row bears this exam's name, but that is not the same as asking whether some stored exam owns a given file. One exam's FileName can equal a file that another exam owns under a different topographer's naming. Deleting or rolling back the first exam would then take the second exam's file.

I'll move the question to the level of the single file: a file goes only while no stored exam in that folder owns it, checked under the lock. This removal and the emptying of the database's own exam-file folder (OwnExamFilesFolder, DeleteFolderContents, used by ClearDatabase) go into one shared module, so the patient store and the import share the same rule. The two declarations leave this header. ClearDatabase calls the folder-emptying routine, and Remove only needs the folder name. The other callers of DeleteExamFiles still need a look. Tests should pin down that a failed import of Cara's "K1.XLB" package leaves Ann's K1.XLB file untouched, and probably that deleting either exam keeps the file the other one owns.